The run lock reports failure as a bool plus a separate error-string out-parameter. Other platform code (settings, the headless engine check) is moving to one status result. The lock should join them, so callers receive a single value carrying both a kind and a message.

Today CRunLock::TryLock returns bool and fills `*busy` or `*error`. The error text is built by hand from the path and strerror, and on contention the string is left empty. Every caller has to declare a scratch std::string just to pass it in. I want TryLock to return the project's Status instead. Failures would come from Status::FromErrno with the path, which should keep the "path: reason" message shape and add an error code. I'm keeping `*busy` because callers word contention differently ("another run holds the lock") and should not have to test the errno kind themselves. I also considered dropping busy and folding contention into a dedicated status code, but that would tie callers to a mapping I'd rather not depend on. Contention now also returns a FromErrno failure, so its message is no longer empty, but callers check busy first.

The header needs to include platform/status.h. CWatchPanel::StartRun and RunWatchRun switch to an if-with-initializer and use Message(), and RunWatchRun's `error` string disappears along with the Available() change. The test should check four things: the second holder fails with busy set, a child process is refused the same way, the lock can be taken again once its holder ends, and a missing directory gives StatusCode::NotFound with busy false and the path followed by ": " in the message.